When a tune meant for several SIDs plays in the default model rather than on the complete machine, the note always says "all are heard on the complete machine only." That is misleading with a HardSID card, which plays only the first chip. The note should say so instead.

Today MachineText, when MachinePlays() is false and the header lists extra SIDs, builds one sentence: "For N SIDs: all are heard on the complete machine only." It then appends IgnoredSidsText(). It never checks whether output goes to a HardSID card. In that mode the card receives only the first chip, so the text misdescribes what is heard. I'll include the hardsid_link header and branch on hardSidMode. The shared "For N SIDs: " prefix goes into one string, and only the tail differs: "the HardSID card plays the first only." versus the existing wording. IgnoredSidsText() stays on both branches. A single-chip tune still returns empty, and the machine-playing path is untouched.

A test should load the three_sids tune with its first byte changed to 'P', so it loads as a PSID. It should assert that MachinePlays() is false and check both exact strings with hardSidMode off and then on. It must also reset the flag afterwards so other tests aren't affected.